Creating a material from script arguments accepts any numbers, for example a negative elastic modulus, a NaN density or a Poisson's ratio outside the physical range. The bad values only show up later as nonsense results. Construction should refuse invalid properties with an error that names the offending argument.

Today `construct` builds a `Material` field by field from `Args` and returns it directly. Nothing checks the values, so any double that converts is accepted. Other constructors in the project are moving to returning `Result`, with validated factories such as `TimeDependent::create` and the checks helpers used in `warping`. So I make this `construct` return `Result<Material>` and delegate to a `Material::create` that validates name, modulus, Poisson's ratio, yield strength and density. The binding layer probably has to accept a `Result`-returning constructor, as it does for the time-dependent one; that still needs a look.

Argument conversion order also matters. Function-call arguments are evaluated in an unspecified order, so if I pass the `a.get` calls straight into `create`, a type error could name the third argument when the first is also bad. A braced aggregate initialiser evaluates left to right, so I collect the values into a local struct first and then move the name into `create`.

Tests should cover each argument:
- A wrong type on two arguments reports the first one.
- A NaN or out-of-range Poisson's ratio is refused, matching the wording the warping check uses.
- A valid material still round-trips.